On Windows, the scanner prints paths as raw internal strings. The startup banner shows the database path, the scan target and the quarantine folder this way, and so do the database load error, match lines, progress output and error messages. Users see the long-form "\\?\" prefix, and non-ASCII names come out as UTF-8 bytes that the console renders as garbage. Paths should print in the console's code page without the prefix, so the output is readable and matches what the user typed or expects to see. Linux output should stay as it is.

In this file, PrintStartupLines concatenates database_path, Settings.TargetDir and Settings.QuarantineDir straight into PrintLine. LoadDatabase concatenates the path returned by FindDataFile straight into WriteDirect. Now that CheckSettings stores the target and quarantine as AbsolutePath results, on Windows these are probably UTF-8 long-form paths. The console shows them with the "\\?\" prefix and mangled non-ASCII characters. The strings are correct for file APIs, so the fix belongs at the point of output and not in how they are stored.

I'll route every path through one shared conversion, DisplayPath, kept in a small core/display module. It strips the long-form prefix (turning "\\?\UNC\" back into "\\") and converts to the ANSI code page. Characters with no mapping become "?" and get no best-fit look-alike, because a look-alike would name a different file. Raw user arguments get DisplayText, which keeps the prefix and changes only the encoding. On Linux both should return the input unchanged, ideally by reference so progress output doesn't copy. In this file I wrap the three banner paths and the load error. The wrapped banner lines grow long and need reflowing.

The same treatment has to reach the scan worker's match lines, quarantine failure reports, ShowProgress and the command-line error messages. The settings test should now expect AbsolutePath results. A Windows-only test should pin down prefix and UNC stripping, relative paths, a 1252-mappable character, unmappable characters becoming "?", and a lone surrogate. It skips if the code page is not 1252.